This source file does not match the output of the project's formatter. Its includes sit in two separate groups, and the empty-brace `struct stat` declarations use a different layout from what the formatter emits. Bring the file into line so that a format check passes cleanly and later diffs contain only real changes.

Right now the file splits its includes: the C++ standard headers (cerrno, cstring, random, utility) come first, then a blank line, then the POSIX headers. The formatter wants a single alphabetically sorted block, so random and utility have to move in among fcntl.h, sys/stat.h and unistd.h. The other difference is in stageFile and readWholeFile. Both declare `struct stat replaced {};` and `struct stat status {};` on one line. The formatter places the opening and closing braces of those empty initializers on their own lines, so I will write them that way.

I am not hand-tuning the style or adding formatter suppression comments. I will take the formatter's output exactly as it comes, so the check stays stable. Nothing changes behaviourally: both structs are still value-initialized and the include set is the same. No new test is needed; the formatter check on this file passing is enough.